The task-bar test for chooser windows builds a fake file system and a path-logging file action that it never uses, and it pins window attributes it never relies on. This setup hides what the test actually checks. The test should set up only what it needs to show a chooser and the about window.

Right now choosersStayOffTheTaskBarTheAboutWindowDoesNot fills a FakeFileSystem with a single "/" drive and an empty listing. It hands the chooser a LoggingAction that writes into a paths vector nobody reads. It also turns off WA_DeleteOnClose on both windows. The test only shows the windows and checks _NET_WM_STATE_SKIP_TASKBAR on each, so none of this matters to it. The action button is never pressed. Neither window is closed while the stack objects are alive, so the delete-on-close setting probably never comes into play.

I'll pass a RealFileSystem and a do-nothing action whose run returns an empty outcome. The shared test-support header can then offer that action in place of LoggingAction, and the memory and vector includes there can go. I should still check that no other test uses LoggingAction. A real file system means the chooser lists whatever is on the machine. That should be fine, because the assertions only read window-manager state. The test should keep pinning exactly two things: the chooser carries the skip-taskbar state and the about window does not.